Two things about the booklet (carnê) dialog bother users. After saving, the success box only says "Carnê salvo!", so the user cannot tell where the PDF went. It should name the full path of the saved file. Also, neither Escape nor Enter does anything, so Escape cannot dismiss the dialog. Escape should close it. If the user has typed something that would be lost, such as an edited installment value, the dialog should first ask whether to close, and answering no keeps everything as it was. Enter should still do nothing, so the form is never saved by accident.

Today the dialog swallows both Escape and Return. The existing test presses both keys, checks that the dialog is still visible and that no message box appeared, and then closes it through the window's own close path. After a save the information box reads "Carnê salvo!" with no location. That matters because the destination comes from a save-file dialog and the user may not remember which folder was current.

For the message, I want "Carnê salvo em " followed by the destination path's string. It should be built from std::string with QString::fromStdString, so the accented text and the filesystem path go in the same way the tests build their expectation. Both tests that expect the success box need the new text. One is the plain save. The other follows the question about an invalid CPF/CNPJ, and its destination is pasta / "c.pdf".

For Escape, I could simply stop blocking it and let the dialog's default reject path close it. That would silently throw away anything typed, and losing work to a stray Escape is worse than Escape doing nothing. So Escape should go through a check of whether anything would be lost. It asks a question only then and closes only on a yes. Enter keeps being swallowed, because an accidental save is the other risk the old behaviour guarded against.

The edge cases to pin down are these. If an installment's value cell has been edited and the answer is "Não", the dialog stays visible, the edited text ("1,00") is still in the cell, and exactly one question was shown. The test does not queue an answer for that first question, so the fake dialog service probably answers no by default; I should confirm that. If a yes is then queued and Escape is pressed again, a second question appears and the dialog closes and is deleted once deferred deletes are processed, which probably relies on delete-on-close. If nothing has been touched, Escape closes with no message at all. The window's close button on an untouched dialog also closes silently. I am not yet deciding in this test what the window button should do on an edited dialog, so I leave it unpinned here.

The test gets a new name saying that Enter closes nothing and that Escape closes, asking first when something typed would be lost. It runs Enter first and checks that nothing happened. Then it covers the edited installment with "Não" followed by "Sim", counting the boxes at each step. Finally, after clearing the boxes, it opens two fresh untouched dialogs, closes one by Escape and the other by close(), and checks that both are gone and no box was recorded. Using a QPointer for each dialog makes the deletion observable.